When a report's "Fecha Hasta" (upper date) is invalid, the filter check says "Fecha Desde Incorrecta", so the user is told to fix the wrong box. The message should name the upper date when that is the bad one. When both dates are bad, it should keep naming the lower one. Dates typed as bare digits, such as 01032026 or 310326, should be accepted, and a reversed pair typed that way should be reported as reversed. An upper date that is readable only once its padding is stripped should be refused like the lower one.

Today checkDateRange returns kBadDate, "Fecha Desde Incorrecta , Campo : ", both when the lower bound fails to parse and when parseUserDate rejects the upper bound. The cause is plain: the upper branch reuses the lower message. I am adding a sibling message, "Fecha Hasta Incorrecta , Campo : ", and returning it from the upper branch. The lower bound is checked first, so when both dates are bad the lower one is still named. That order is what the form relies on when it decides which box to focus.

I prefer a separate message to a single generic one. The form parses the refusal text (rangeFieldAtFault looks for the "Fecha Hasta Incorrecta" prefix and the {TABLE.COLUMN} suffix) to choose between _Desde and _Hasta. A shared message would lose that information. A reversed range still points at the lower field. The batch command's status test for "--fecha-hasta 30/02/2026" now has to expect the Hasta text, and any other caller matching the old text for an upper-date failure probably needs a look too.

The test data in this file should pin down several cases. A lone invalid upper date, and one that is not a date at all ("mañana"), both give the Hasta message. Two invalid dates give the Desde message. An upper date that parses only after its trailing NUL is dropped is refused with the Hasta message, matching the existing lower-date case. Digit-only dates in eight-digit and six-digit forms render as Date(2026,03,01) and Date(2026,03,31). A reversed digit-only pair gives the reversed-dates message. Whether parseUserDate already accepts bare digits, and whether any new rendering code is needed, still needs checking against the code.